The advanced page has no single list of its controls. The text-fit test assembles one by hand from the pointer settings plus three hard-coded macro spots, so it can miss macro controls. The page should expose all its controls, pointer and macro, in keyboard order, for tests and accessibility to use.

Today AdvancedPage only hands out PointerControls(), which returns the pointer half through systemView_.Controls(). The macro half lives elsewhere: Dispatch tests kStartRecording and kStopRecording itself, and Compose draws the three macro buttons in a loop. The text-fit test makes up for this by taking the pointer controls and pushing in rectangles from the AdvancedPageSpots statics (start, stop, mouse-event header). That means two descriptions of the same page that can drift apart. It also means the macro buttons and the list and edit fields never have their text checked.

I plan to override Controls() on AdvancedPage to return the pointer controls, then the macro editor's controls in keyboard order, and to run Dispatch off that list and Compose off its macro half. The pointer controls' click handlers must still repaint after they fire. Fields whose widgets are hidden should not report themselves. Once this is done, AdvancedPageSpots and PointerControls have no callers and can go. The test then simply checks advanced->Controls(). It should pin down that every listed control fits in every language, skin and ratio, not just the three spots.